In the weapon and armour shops, the first page of the item list does not sit on the same rows as the pages after it. Its heading lands on row 11, or on row 12 when a long pair of weapon names wraps, while later pages are redrawn from row 13 down. The shop screens should keep one fixed layout on every page. The keepers' opening words should also tell players that the stock runs from cheap gear for newcomers to costly gear for veterans.

Right now `WeaponHeading` and `ArmourHeading` print the banner, a few lines of the keeper's words, and what the caller holds or wears. The comment above `kPageRows`, `kFirstListRow` and `kLastListRow` admits that the list heading then ends on row 11, or 12 when the weapon names wrap. A later page clears and fills fixed rows below row 12. So the first page and the later ones disagree by a row, and the weapon case can even shift depending on the item names. I could make the paging code work out where the heading ended. It is simpler to make each heading one line taller, so both fill rows 1 to 8 and the list heading is always on row 12. The constants stay as they are. The new keeper text carries the wanted flavour about item tiers, so the extra line does a job beyond padding.

Both headings need exactly one more line: the weapon text grows from three lines to four, and the armour text from three to four. I also update the row comment here and the `ShopCounter::heading` comment, which still says rows 1 to 7. I should check that the "Current Weapons" line cannot still wrap with the longest names, because that would break the fixed row again. A test should count the lines each heading prints and assert that the list heading and the first item land on rows 12 and 13 for both counters. It should also confirm that a second page draws on the same rows 13 to 22 and asks on row 23.